The preferences dialog's OK handler saves each setting by pairing three things by hand: the state field, a typed store helper (boolean, real or integer) and the preference key string. Nothing checks that these agree, so a setting stored with the wrong type or under the wrong key still compiles and quietly writes a bad preference. I want each setting saved by naming the setting alone, with its key and stored type taken from the one settings list. The dialog's behaviour must not change: same values, same stop-or-continue-on-failure rules, same "not saved" notice.

Right now `Commit` is a template over the field type and a separate stored type. It takes a store function pointer and a key string. It ends early if the run has already ended, then saves the previous field value and assigns the new one. Next it calls `store(key, static_cast<Stored>(value))`. On failure it marks the run failed, and for `OnFailure::End` it puts the previous value back. `OnOk` calls it once per setting, naming `StoreBoolean`, `StoreReal` or `StoreInteger` and a `keys::` entry each time. The free-text dialog does the same in a loop over `keys::TexteLibre`.

The weakness is that the type and key at each call site repeat facts the settings list already holds. `Tolerance` goes through `StoreInteger` and `Pointes` through `StoreReal` only because someone wrote them that way. The `static_cast<Stored>` hides any mismatch instead of reporting it. The settings side now generates, from one table, a way to find each setting's State field and its held type, with compile-time checks that each field matches. So the natural call is a store by setting identity, `StoreSetting(id)`, which reads the value straight from the state block.

I reshape `Commit` to take a `SettingId` in place of the function pointer and key, and drop the `Stored` template parameter. Because `StoreSetting` reads the field rather than taking a value, order matters. The field must be assigned before the store, which the current sequence already does. The rollback on `End` still restores the field after a failed store. I keep the per-field `Commit` and its `CommitRun` and do not batch all of them into one multi-setting store. The batched form used for the free texts cannot express "restore this field and stop", and the preferences dialog needs that for most rows. In `OnOk`, `using enum SettingId` keeps the calls short. The enumerator names match the State field names, so I need to check that the unqualified names inside the function resolve to the enumerators, not to something else in scope.

Two rows need a closer look. `InterieurObjet` is filled from a float copy, truncated and turned into a flag. That conversion stays at the call site because it shapes the value, not the storage. `VariablePolice` commits its own value to itself, which amounts to storing it and flagging failure with `kGoOn`. That stays as it is. The split between `kGoOn` and `kEnd` per row must stay exactly as today.

Alongside this, the dialog resource ids move to a shared ids header under new names. `kPanelColorsDialogId` becomes `kPanelColorsDialog` and `kPreferencesDialogId` becomes `kPreferencesDialog`, and the `Modal` and `RunColorsDialog` calls need updating to match. This file then needs the ids header included. Any other users of the old id names or of the `keys::` store calls probably need the same treatment, and I should grep for them.

A test should pin down several things. Each preferences row must write its key with the same type as before: booleans as booleans, `Fleche`, `Etiquette` and `Tolerance` as integers, the distances as reals. A failing store on a `kEnd` row must restore that field, stop every later row and still show the not-saved notice. A failing store on a `kGoOn` row must set the failure but let later rows commit. A fractional `PrefsInterieurObjet` between zero and one must still store a false flag.